The Nets of Dice activity still finds its controls through numbered control arrays with names like Label1, Label2, Label3 and Label8. Its buttons are told apart only by index, so "Check Score" is just whichever click arrives with index 2. This is hard to read and easy to break: reorder the rows or renumber an index and the wrong handler runs silently. Each control should be reachable under a meaningful name, and each button should be wired directly to its own action. The screen's look and behaviour should stay the same, and the three buttons should respond to hover.

Right now the constructor builds every control by a legacy name and index. The squares are "Shape1", the printed digits "Label8", the empty boxes "Label1", the tray homes "Label4" and the tiles "Label2". Form code then reaches them through indexed lookups such as Label8(i), Label1(b) and Label2(t). The three buttons are all "Label3" with indices 1, 2 and 0. Label3_Click forwards to TileBoard::Label3_Click and scores only when Index is 2. The meaning of every control therefore lives in a number that has to agree with code elsewhere, and nothing checks that agreement.

The layout rows already describe everything about a control except where it should end up. I want each row to say that too, as a slot pointing at a member. The shared drag-and-drop pieces (heading, boxes, homes, tiles and the three buttons) would land in the tile board's own control set. Things only this activity cares about, here the printed faces, would land in a local set. Other screens are moving the same way for their own controls. Because the buttons bind straight to startAgain, checkScore and exit, the index switch goes away. Scoring becomes its own override rather than a filter on a click index.

I could have kept the names and merely added constants for the indices. That still leaves two places that must agree. Binding at build time puts the name and the destination in the same row, and a typo becomes a compile error instead of a dead button. The legacy names are no longer needed for lookup. Dynamically built controls get plain descriptive names ("square", "face", "box", "home", "tile"), while the layout rows keep theirs.

One edge case needs care. Tiles are built in TrayOrder sequence, but each one carries its own index. Scoring relies on tile i holding the answer for box i, as the comment says, so m_board.tiles has to be ordered by index, not by build order. The same goes for boxes, which are built from Boxes with d.index. I need to confirm the collecting slot places controls by index; if it appends, scoring would compare the wrong captions. Scoring now reads "needed" from the tiles and asks shownOn(i) for what a box displays, instead of combining tileOn with Label2. A box with no tile must yield an empty string, as the old code left shown[i] empty. The loop bound moves from the literal 11 to the Tiles count, and OutOf uses the same constant, so the two stay in step. The arrays still have a fixed size of 12, so Tiles probably needs to stay 12 or the arrays follow it.

Other code must follow. The face describe lambda captures the Label pointer rather than an index, and boxPlace walks m_board.boxes by pointer, comparing identity instead of index. The header has to declare the controls struct with faces and the m_ui member. TileBoard needs the Board struct and a virtual checkScore, and the tile-board base probably has to change its own index-based handling too. I still need to look at whether anything else looks these controls up by their old names.

Tests should pin down four things. A fully correct board scores 12. Swapping the two tiles of the same digit still scores full, and an empty box scores nothing. Clicking each button reaches its own action, and Check Score starts hidden. A printed face describes itself as its net plus its digit. boxPlace numbers a net's boxes in reading order, top first and then left.